The save and open dialogs for data files start in the program's working folder, pointed at a temporary file name. Users end up saving recordings among the program's own files. The dialogs should start in the folder the user chose last, otherwise in their documents folder, otherwise in their home folder.

Today the commands build the start path themselves. Recording starts at SaveFileName or at kDialogTempName in ctx.workingFolder. Open uses InWorkingFolder with the same temp name. The logger's AskSaveFile starts at workingFolder + "/Orvane.tmp". So every dialog, except a recording's once SaveFileName is set, opens where the program keeps its own files. I want one object that knows where the user's files go: the last folder used, then documents, then home. The panel owns it and puts a pointer in PanelContext, and the commands reach it through ctx.Files(). The panel is where the context is built, so it constructs UserFiles from PanelServices, before the context that points to it. PanelServices gains an optional FolderMemory. When none is given, the panel keeps a RunFolderMemory of its own, so the remembered folder lasts for this run only.

Callers then pass ctx.Files() to ShowSaveDialog and ShowOpenDialog in place of a path, and ShowSaveDialog also gets the clock's current time. Probably the clock is there so the offered file name can carry the date. The test rigs need a documents folder that exists, plus their own RunFolderMemory, and they must remove that folder afterwards. Tests should check two things: a downloaded set lands in the documents folder, and a second dialog starts in the folder chosen before. Files() dereferences without a check, so every context must set userFiles.